The sources do not all follow one formatting style. Some include blocks split Qt headers from standard or gtest headers with a blank line, and others do not. Some long calls and initializer lists run past the column limit, while others wrap earlier than they need to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is that every file, tests included, matches what the project's formatter produces, with no change in behaviour.

In this window test file, the includes put a blank line between the Qt headers (QTest, QToolTip, QWheelEvent) and gtest/gtest.h. The formatter's include grouping treats these as one block, so the blank line has to go. A few statements are also shaped differently from what the formatter emits. The .arg call in the fixture setup is split across two lines even though it fits on one. The cases[] initializer in HoveringACellNamesItsPreset runs past the column limit. The subControlRect call in TheGrooveSpansTheCutBarAndTheTimeSitsBelow breaks after the equals sign instead of after the argument that fits.

The cause is probably that these files were edited by hand, or formatted under an earlier configuration. I will rerun the formatter rather than tweak each spot by hand, so the output is exactly what it produces. Adjusting the config to keep the current layout would only preserve the inconsistency. Merging the include groups can reorder headers. In one of the other test files, gtest/gtest.h moves after cerrno and csignal, so I need to check that no include depends on being pulled in before another. Everything else is pure whitespace.

The same pass has to touch the other headers and tests that carry the blank-line split or over-long lines. Those include the exporting sources and the drop and disk-space tests. No test needs new assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves every file as it is.